Two running copies of the program can share the favourites file (link.htm). If another copy adds a row while this copy's edit dialog is open, saving the edit rewrites the file from the text read earlier, and the other copy's row is silently lost. Instead, the save should be refused, the file left as the other copy wrote it, and the user told that "link.htm在读取之后被修改过". Ordinary edits, and the plain text-file writes and appends elsewhere, should keep working as before.

Right now `writeTextFile` drives a `QSaveFile` itself: it opens, writes the encoded bytes, cancels on a short write, and commits. `appendTextFile` opens a `QFile` with ReadWrite | Append, reads everything to find the existing encoding, seeks back to the end, and writes. Each of these does its own low-level I/O. A check for "has the file changed since I read it" would have to be copied into every one of them, and the favourites edit path needs exactly that check. Neither function ever compares the file's current contents against anything. The file is simply replaced or extended.

So I want all file writing to go through one shared place, a `safewrite.h` with `replaceFileBytes` and `appendFileBytes`. The favourites code can then probably use the same module with a stale-read check. I am not adding a new `QSaveFile` block in the favourites code. `writeTextFile` reduces to encoding the text and handing the bytes to `replaceFileBytes`. For appending, the encoding choice depends on what is already in the file, so `appendFileBytes` takes a callback. The callback gets the existing bytes and returns the bytes to add. Inside it I keep the current rules: an empty file defaults to GB18030, and anything else detected becomes UTF-8, because a byte-order mark only belongs at the start of a file. I still need to check that `appendFileBytes` passes the whole current contents and reports errors through the `error` pointer the same way the old code did.

The favourites edit command then has to keep the text it read and refuse the save if the file differs by the time the dialog closes. The test should pin three things. With a concurrent write during the dialog, the file stays byte-for-byte equal to the other copy's version. The user sees the "修改过" message. A later edit with nothing happening in between goes through and keeps the other copy's row.